The playback endpoint choice is meant to prefer active speakers, then kind 12, then kind 7, then kind 4. The tests never check that kind 12 beats a kind 7 listed earlier and active. A chooser that simply took the first of those kinds in list order would still pass, so that order is not protected.

The table in PlaybackPrefersActiveSpeakersThenKinds12_7_4 already covers several cases: active speakers winning, inactive speakers falling back to kind 12, kind 7 beating an earlier kind 4, the first of several kind 4 endpoints, and no match at all. In the kind 12 fallback case the list holds kinds 1, 4 and 12, with no kind 7. Kind 12 is last, so the ranking between kinds 12 and 7 is never exercised. A chooser that walked the list once and took the first endpoint of kind 12 or 7, falling back to kind 4, would still pass.

I am adding one row rather than touching the chooser. It lists a kind 7 first, then a kind 4, with kind 12 last, and expects id 3. The third field, which the existing rows probably treat as the active flag, is set on the kind 7 and kind 4 entries and cleared on the kind 12. That pins down that the rank of the kind decides the choice, not the position in the list, and for these kinds probably not the active state either. The speaker rule is left alone.